Reading an attribute's content currently builds a new string on every call, even when the caller only compares, escapes or copies it. `ContentOr` goes further and returns a `std::string_view` of that result, which is probably left pointing at freed memory. Callers should read attribute text without extra copies, and any view they get back should stay valid.

Every caller goes through `ToAttrContent()`, which probably builds a fresh `std::string`. In `DealQzsTag` that string is made and then moved into `sourcePath` and `moduleName`, so each value is built once. The renderer also calls it only to test `.empty()`, to feed `Esc`, or, in `ContentOr`, to return a `string_view` that probably points into a temporary. I will give `Token` a view accessor that refers to its own stored text and move callers to it. Here, assigning the view to the `std::string` outputs leaves one copy. `TopLevelSources` can then escape straight into `list` with `Rewrite::AppendStringCode` instead of building a temporary through `Esc`.

I am keeping `ToAttrContent` rather than changing its return type, because callers that keep the result past the token's lifetime would silently start holding views. One thing still needs a look: if `ToAttrContent` strips quotes or decodes anything, the view must give the same text, or a view cannot work. Tests should check that `sourcePath` and `moduleName` for a qzs tag are unchanged. They should also check that `ContentOr` returns the fallback for an empty or missing attribute, and that `TopLevelSources` escapes the same way `Esc` did.